Each doubling stage of the converter makes two passes. One pass splits the short block's packed complex FFT output into its real spectrum and writes it to a buffer. A second pass then reads that buffer back and writes the long block's bin pairs. The intermediate buffer and the extra trip through memory cost time on every stage. I want the doubling stage to go straight from the short block's raw complex output, in the kernel's permuted order, to the long block in a single pass. The scalar and AVX2 paths must still agree.

Today `StuffedPairs` takes `x`, the short block's real spectrum, already split and packed. For each k in 1 .. L/2 - 1 it forms E = X_k S_k and O = X_k T_k and writes Z_k = E + i O and Z_(L-k) = conj(E) + i conj(O) at the positions in `at`. The AVX2 version does k = 1 alone and then handles k in pairs. Producing `x` needs its own pass over the short block, which is the redundancy.

I plan to fuse the real split into the stuffing loop. For k in 1 .. L/4 - 1, I read Zs_k and Zs_(L/2-k) through a position table `zs` and take E and O from their half-sum and half-difference. I rotate O by w_k and get X_k = E + wO and X_(L/2-k) = conj(E − wO). Each of those bins then feeds its own long pair. That makes four outputs per k, so the loop bound halves to L/4. I will factor the per-bin work into a helper so the scalar loop calls it twice per k.

In AVX2, the mirrored bins run in descending order (h-k, h-k-1). Their S and T loads must be reversed, and the gathers from `zs` replace the contiguous loads. The scalar prologue still covers k = 1, using std::min(2, q), so tiny L gives an empty range. Since q is a power of two, the pairs from 2 cover the rest exactly. Bins 0 and L/4 lie outside this range, and the callers probably already handle them separately; I still need to check that and update every call site and the non-AVX2 fallback.

The kernel test should build `zs` from `FftPermutedIndex` and pass s and t as two halves of one array. It should then require the scalar and AVX2 outputs to match within 1e-14 across the sizes it loops over.